Copy on the Windows result window cannot be relied on. The clipboard is opened with no owning window, and failures are quietly ignored, so the report may never reach the clipboard. Ctrl+C also replaces any text selected in the level box instead of copying that selection. Copy should leave the report on the clipboard with the result window as its owner, raise an error when the clipboard refuses, and leave selected text in a box to that box. The Windows result test should also check that the critical values are shown.

At present set_clipboard_text opens the clipboard with a null owner and does not check whether EmptyClipboard succeeds. If SetClipboardData fails, it frees the memory and returns with no error, so Copy can fail unnoticed. The fix is to pass the copying Form so that OpenClipboard gets that window's handle, to retry briefly when another program holds the clipboard, and to raise a fault carrying GetLastError when a step fails, freeing the memory on each failure path. I still need to check that the other backends accept the new owner argument. Ctrl+C should leave a box alone when the focused box has a selection. The result window test currently seeds the clipboard with "before" through the function whose signature is changing, which would no longer compile.

In that test I will empty the clipboard with the raw Win32 calls, click Copy, and check that GetClipboardOwner equals the result window's hwnd. The text assertion stays as it is. The selection test already compares the exact caption and will now also compare the critical caption. Both comparisons should go through expected::localised with platform::decimal_separator(), so they pass under any regional setting.